The relay's listen mode only carries incoming OSC messages out. A control surface that sends to it never learns the resulting state, so its faders, buttons and lights drift out of step with what actually happened. Users want to name one or more control surfaces on the listen command line, each given as an address and UDP port and using the option name `--feedback`. The relay should then send each event's state back to every named surface. A malformed target should be refused at startup with a clear message. Without any target, behaviour should stay exactly as it is today.

Today the listen path builds a ListenPlan from ListenTexts, checking addresses, allow rules, names, maps, port and rate, and then runListen wires a Relay to the server and the system event channel. Nothing sends state outward to a surface. Relay::carryOut hands every message straight to rules_.resolve. That means any request a surface might make, such as asking for current state, would be run through the address rules like an ordinary command. The missing piece is an outbound path, plus a way for some messages to be answered by something other than the rules.

I'll collect the repeatable `--feedback` values as ADDRESS:PORT strings, with allow_extra_args off so each use takes exactly one value. Each one is checked in planListen with parseFeedbackTarget. The error is prefixed with the flag and the offending text, then planListen returns false, so a bad target stops startup like the other invalid options. I only keep the raw strings in plan.feedback. FeedbackNet can resolve them later against the io_context, and the plan stays plain data. In runListen, FeedbackNet sends through the server. Feedback is built from the channel, the mappings and the net, and is enabled only when targets exist. It is installed with relay.setControl before server.start, so it can take its own requests before the address rules see them. I install it even with no targets, so the wiring doesn't branch. The enabled flag covers that case and probably keeps behaviour the same. Whether take claims anything when disabled still needs a look. feedbackNet.start runs after the server starts.

Tests should pin down that a malformed target fails planning with a message naming `--feedback` and the value. Several valid targets should all be kept in order. With no targets, ordinary messages should still reach the rules unchanged.